The test process-state guard does not reset the lock limit. Tests that set a short lock wait can leak it into later tests. The guard should restore the default lock limit between tests. It should also reset the deleted-records setting to the runtime's real default, which is on, not off.

The guard's clear() closes all tables, selects area 1, clears rows taken in, closes serial ports, unregisters libraries and resets variables. Several tests now call rt::set_lock_limit_ms(50) so they wait only briefly when another program holds a table. Nothing resets that value, so one test's wait would carry into the next. I'll include runtime/lock_limit.h and call rt::set_lock_limit_ms(0) in clear(), noting that 0 is the default. I'm not adding a save-and-restore, because every test should start from the same known state. The header comment listing what the guard covers also needs to mention the lock limit.

clear() currently sets tables::set_deleted(false). The new store-object test expects records marked deleted to be skipped, which probably means SET DELETED is on by default. So the guard should reset it to true. This may affect older tests that quietly relied on deleted rows being visible, and those need checking. A test should confirm that a later test sees the default lock limit again.